Setting a bit depth or resample rate with --set is confusing. "ADC Bit Depth=8" should mean 8 bits, and "ADC Resample freq=22050" or "22K" should mean 22 kHz, not a position in the list. Lists of words such as Oversampling can keep taking positions. Saved state must still hold positions. Errors are also too vague and all exit 1. A bad value on the command line should exit 2. A file problem should exit 1 and say why: no such file, empty file, or not audio.

Today the render tests treat every list parameter the same way. A bare number after --set is read as a position in the list, and every error ends with status 1. That works for Oversampling or ADC Resample interpolation, where the entries are words. It is a trap for ADC Bit Depth and ADC Resample freq, whose entries are numbers. Someone who types "ADC Bit Depth=8" means eight bits, not the ninth entry. The depth list is "24", "20", "18", "16", "12", "11", "8", "4", so 8 lands past the end, and a smaller number silently picks the wrong depth. The read errors have a similar problem: the test only checks for "cannot read", so a missing file, an empty file and a text file all look the same.

The rule I want is that a number given for a list of numbers is the value that entry shows, and never a position. A list of words keeps taking positions. I will not try to guess from the size of the number which meaning was intended, because with eight depths, a small number like 4 is both a valid position and a valid value. Deciding by the kind of list is unambiguous. The refusal message has to match the rule. For number lists it gives the entries, plus the rates in Hz for the frequency list, and says nothing about positions. For word lists it keeps "(or its position, 0 to 3)".

The new test should cover the edge cases. "8.0" is the same as 8. Rates can be written as "22K", as lowercase "22k", or in Hz as 22050. Giving the parameter by its index, "5=4000", goes through the same path and gives 4K. A value close to a real rate but not equal, like 22000, is refused, as are 3, 6 and 0 for depths. Setting 16 bits or 44100 Hz reports "settings: the defaults". For contrast, "Oversampling=1" still means 2X and "ADC Resample interpolation=3" still means Cubic. Finally, saving state after setting 8 bits and 22050 Hz must store the positions, 6.0 and 3.0, so existing state files and hosts read it unchanged.

For exit statuses, I am splitting failures by cause. Status 2 is for a value on the command line that cannot be used: a misspelled setting name, an out-of-range or unknown value, a missing "=", "--block 0", an unknown format, or an output extension with no format. Status 1 is for a file or the run itself failing: too many channels, a rate of 4000 Hz, an unreadable input, or an output folder that does not exist. Each refusal in the new test must exit 2 and print "brelvozilk: " plus the message and a newline, which matches the usage error path in main.

For unreadable input, the message should name the path in quotes and give a reason in plain words. The reasons come from the file system first ("no such file", "the file is empty") and then from libsndfile ("not an audio file in a format libsndfile reads"). The test needs an empty.wav created with zero bytes to cover the empty case.

The existing checks must still hold for every case: the old keep.wav is left untouched and no temporary file is left behind. The case list becomes tuples of arguments, expected status and message, so each case states its own status.